The zorvane-cli tool has no way to look up how a combination would have ranked in past draws. Users want a "past rank" command, invoked by name like the existing commands, that reports this from the stored draw history, so that checks against history need no manual work.

The main entry point builds a vector of command objects, including BacktestCommand, SearchCommand and SchemeCommand, each pushed with std::make_unique. It then dispatches on the command name given after the global options; usage reads "zorvane-cli [--data-dir DIR] [--lottery INDEX] COMMAND ...". A new command is only reachable once it is registered in that list, so besides writing the command class itself in its own header and source, I have to include its header next to the other cli headers and append an instance.

I put it at the end of the list rather than somewhere in the middle. If the usage text is generated by walking the vector, the new command simply appears last and the existing order stays as it is. It probably also needs to go into whatever build list compiles the cli sources. Tests should check that the command is found by its name, that it shows up in the usage output, and that the other commands still dispatch as before.